The jieba tokenizer tests check captured stderr log records one field at a time: size, label, line, level and message. This spreads four or five assertions per test, and every test has to spell out the same checks. I want each test to state in one comparison which records it expects for a given unit and at which lines, so failures show the whole mismatch at once.

Right now `ExpectRecord` calls `ParseRecords(captured)` and gets back a vector of `Record` structs. It asserts the count is 0 or 1, then compares `label`, `line`, `level` and `message` separately. The PosTagger test repeats the same pattern inline. The record-parsing helper is changing so that the caller passes in the expected label (here "csrc/tokenizer/jieba/" plus the unit name) and an out-vector for line numbers. It then returns the matching records as strings of the form "ERROR " plus the message. So this file has to stop relying on the `Record` type and the old one-argument call, and it drops the `using` declarations that named them.

With the new call I can compare whole vectors. The records must equal a single "ERROR " + message string, and the lines must equal a single-element vector holding `line`. When `line` is 0, the records must be empty. The captured text is still printed in that case to help diagnosis. One edge case needs care. Records carrying other labels are probably filtered out by the helper rather than counted, so the empty check only covers this unit's label. That is weaker than the old size-zero assertion, and I should check the helper's behaviour. Other callers of `ParseRecords` need the same update.